When the onboarding screen opens with a saved sell-onboarding draft, it starts a preparation that refreshes the trade-in estimate and then rewrites the draft and reports a resume. That work is started detached, so nothing can stop it. If the screen goes away while the catalogue lookup is still pending, the preparation finishes anyway. It rewrites the draft, and it logs a resume event on behalf of a screen that no longer exists. A screen that leaves should be able to call off its preparation. The shared estimate refresh should still complete, the saved draft should stay as it was, nothing should be reported, and the preparing state should clear so a later preparation can run.

Right now `prepareSellOnboarding` sets the preparing flag and awaits `captureSellOnboardingDraft`. That capture refreshes device info, awaits `refreshTradeInEstimate`, and then awaits `skuResolutionSettled`. After each await it checks only `m_sellOnboardingResetGeneration`, and then it writes the draft. When the capture returns, preparation clears the flag and tracks the resume once. The only ways to abandon either step are a reset or, for the capture's write, the draft being removed meanwhile. The onboarding view launches it through `startDetached(resumeDraft)`, so the view has no handle to cancel it.

I plan to pass a `CancellationToken` down both functions, defaulting to empty so existing callers keep working. The estimate refresh publishes to every screen, so I won't cancel the refresh itself. Its result is useful no matter who started it. Instead, the capture checks the token at the same two points where it already checks the generation, which is after the refresh and after SKU settling. If the token is cancelled at either point, it returns before writing anything. The other option is to skip the refresh when the token is already cancelled, but that would leave other screens without an update they are probably waiting for.

In `prepareSellOnboarding`, an already-cancelled token returns before the flag is raised. That way a dead request never sets the preparing state. If the token is cancelled mid-flight, the flag must still clear, because otherwise the next preparation sees `m_isPreparingSellOnboarding` set and does nothing. So the generation check and `setIsPreparingSellOnboarding(false)` stay ahead of the token check. The token check goes into the resume-tracking guard, so `m_hasTrackedDraftResume` stays false and a later uncancelled run can still report the resume. In the view, `resumeDraft` forwards the token, and `showEvent` uses `restartTask(m_resumeTask, ...)` so the view owns a cancellable task. The header comments should describe the new behaviour.

A test should cover the whole sequence. Hold the lookup gate closed and start preparation. Assert that the flag is set, then cancel and open the gate. Check that the flag is cleared, the estimate reached Success, the draft is unchanged, and no analytics events were sent. A second call with the cancelled token should not run a new lookup, so the count stays at two. A final call without a token should rewrite the draft and log exactly one resume.